When no grid set is known, the disk cache scan judges its first frame only against the next frame file. If that frame is cut at the same chunk boundary, a short frame passes as whole. The scan should judge it as the cache does when reading.

Today, with no grid set known, reachEnds compares the scan's first frame only with frame + 1, through cutShortBesideTheNextFrame. Frames cut alike in a row hold the same fewer grids, so that one neighbour can make a cut frame look whole. Frames before the scan's first one are ignored too, even when lo is not 0. whyNotTheRunsFrame has a similar split: frames before it when frame > 0, only the next when frame == 0. I want one check on the cache, cutShortAmongItsRun, used by both. It ORs the grids of the frames read before the frame with those of up to kFramesBesideForGrids frames after it, walked with walkFrameStarts from frameEnd so they must follow in time. frameStart gains a gridsBefore output for the scan, and the end bound must not overflow near the int maximum.

The header comment here must say this instead of "the one after it". A test should cover two frames cut alike followed by a whole frame: the reach must end at the first cut frame. Another should start the scan past frame 0, with a fuller frame before it.